Finding the edge between two nodes is slow in the constraint ordering. Each lookup goes through soleEdgeJoining, which has to cover every edge joining the pair even when the graph is known to have no parallel edges. For parallel-free maps, the lookup should stop at the first match.

Right now ConstraintOrdering::joining always asks the planar map for soleEdgeJoining, which finds the one edge joining a and b and so has to handle the case where there is more than one. The ordering calls this very often. When the caller already knows there are no parallel edges, any edge it finds between the nodes is the answer. So I am adding a PlanarConMap method that calls fixEmbedding and then walks the rotation of whichever end has the smaller nodeDegree. At each dart it checks whether rev(d) has the other node as its origin, and it returns the first edge that does. It returns an invalid edge when v equals w, when the starting node has no dart (NO_FACE), or when a full turn finds nothing. Only placed edges are read, and the header comment says so.

In joining, I try this method only when parallelFree is set. If it returns an invalid edge, I still fall through to soleEdgeJoining, so the earlier behaviour stays as the fallback. A test should check that both argument orders give the same edge, that v equal to w gives an invalid edge, that an isolated node gives an invalid edge, and that the result agrees with soleEdgeJoining on a simple graph.